The LadderGrid class header does not match the project's formatting conventions. Its access specifiers and Qt signal section labels sit flush at the class's indentation level rather than being indented. The trailing comments on the coordinate helper declarations are also not aligned with the neighbouring comments. The header should be brought into line with the configured formatter, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In LadderGrid, the labels public, signals, protected and private start in column zero of the class body. The project's formatter probably expects access modifiers indented by two spaces inside the class. The trailing comments after columnLeft and rowTop are padded to their own column. The cellRect and cellAt comments sit further right, so the block does not form one aligned column. None of this affects behaviour. It only makes the file fail a formatting check and produces churn whenever someone runs the formatter locally.

I will indent each access label by two spaces. I will also re-pad the columnLeft and rowTop comments so they line up with the cellRect comment. The change is whitespace only: no declaration, signature, signal or comment text changes, and the Q_OBJECT macro and member order stay as they are. I could instead relax the formatter configuration to accept the current style, but the rest of the codebase probably already follows the indented form, so the header should change, not the rules. Other headers with the same unindented labels likely need the same treatment and are worth a look. For verification, the code should build unchanged, moc should still recognise the indented signals label, and a formatter check on this file should report no differences.